When a board leaves the port mid-burn (for example after its boot loader runs) and a different board is plugged in, the burner carries on writing the rest of the image into that other board. It should notice the board changed and fail the burn, with a message naming both chips.

Right now probePacketSizeOn calls kelupg_probe_packet_size, which only says whether the board takes large packets, so the linker has nothing to tell one board from another. Boards from one batch differ only in the chip identifier carried in the hardware-information bytes 44..107, the reserved1 field. So I'll switch to kelupg_probe_packet_size_info, which also hands back the upg_hw_info record, and keep the identifier on the linker. I'll trim trailing NUL bytes so a board that reports no identifier gives an empty value. An empty value has to mean "unknown" and must never count as a mismatch.

The burn thread records the chip before it links. In checkDeviceState it compares against that chip and fails through noteFailure when they differ, showing "Dev %1 is another board now (chip %2, the burn began on chip %3)". The identifiers may not be printable, so chipIdText prints them as-is when every byte is in 0x20..0x7E and as hex otherwise. A CLI test with kelsim's other-after-run fault should check the exact message and that boot.bin never gets written.